When a program is paused at a breakpoint in the editor's debugger, hovering over a variable in the code shows only its usual static description. It should also show that variable's current value during the pause, which saves a trip to the debug pane. Once debugging stops, the value must disappear from the hover text so no stale data is shown.

The debug session already works out values for the current line. The pane reports "var[300] = 1, var[301] = 0" when execution stops at a breakpoint. The language assist hover, which the window exposes as language_assist with a hover_text method taking a character point, does not know about the debugger, so it never includes live values. I want hover_text to append a "Значение: N" suffix while the debugger is active and paused, and to leave it out otherwise. Putting the value at the end keeps the existing description unchanged and easy to test with endsWith. The value should probably come from the debug controller's current state rather than be cached in the assist, because caching is what would leave stale text behind after stop.

Edge cases: the session is not active, or the position is not a variable. The test extends the existing breakpoint scenario. At the first stop it expects the hover at character_point(0, 2) to end with "Значение: 1", matching the value in the pane. After Shift+F5, when debug->active() is false, it expects the same hover to no longer contain "Значение".